The editor has no undo or redo, and the window closes without warning when a job has unsaved edits. Every command that changes the job, including adding, deleting and checking rows, should become one undoable step and count as a modification. That way mistakes can be reverted and work is not lost on exit.

The row commands in this file change the job directly. AddRow appends a row, DeleteCheckedRows clears or removes rows, and OnCheckColumnClick toggles the checks. Ticking a single row's box never reaches the editor at all, because the grid model's setData calls grid_.SetCheck itself. None of these leave a trace for undo or for the modified state. Each one needs to hold a Step for the whole command. The guard snapshots the job at entry and records an undo step only if the job differs at exit. Nested steps fold into the outermost one, so AddRow called from inside another command does not add a second entry. OnCheckColumnClick takes the guard even when the column is not COL_CHECK. That adds no undo step, because an unchanged job records no step.

For single ticks I am adding SetRowCheck, which wraps grid_.SetCheck in a Step. The grid model will call it through a check handler and fall back to SetCheck when no handler is set. Tests should cover several things. One tick should be one undo step, and undoing it should restore the check. A refused AddRow at the row limit should add no step. Deleting several checked rows should be a single step.